Every display driver's driver_get_mouse ends with the same hand-written loop that copies the five pointer values into whichever output pointers the caller passed, skipping null ones. The copies can drift apart. The drivers should share one definition of how a pointer reading is handed back.

Today each driver_get_mouse first decides whether a reading exists and returns -1 if not. It then fills a five-element array (x, y, wheel, buttons, clip) and walks a parallel array of output pointers. Each non-null pointer gets its value, and the function returns 0. The SDL snapshot driver does the same, except it indexes from VOX_MOUSE_SNAPSHOT::X upward. That quietly assumes the snapshot's fields sit in that exact order. I want one helper, vox_gfx_put_pointer in a shared detail header. It takes the reading array plus the five out-pointers and returns the status, so every driver ends with a single call. Keeping the array-in form, rather than five separate ints, matches what the drivers already build.

For the snapshot driver, I'll name each field (M::X, M::Y, M::WHEEL, M::BUTTONS, M::CLIP) and build the reading from those, instead of relying on the offset layout. The -1 early exits stay in each driver. The helper has to return 0, so the callers' contract stays the same. A test should check that the helper writes the values in order, leaves null outputs alone, accepts all-null, and returns 0.